Today the command-line tool finds, opens and unlocks a medium's container on its own, so it repeats work that belongs to the volume layer. Each command handles failures its own way, printing a reason with no consistent exit code. Commands should instead get their medium through the volume layer and ask for passwords through the tool's prompt. Any failure should print one line on stderr and exit with the code given in docs/qvf-exit-codes.md. A locked medium's message should say whether 'qvf recover' can open it. Commands that only read should not change the medium.

Today this header exposes the tool's own container handling. CDvremBlobStore wraps a DVRemIO's key blob, and QxReadBlobFacts parses password failures, the last invalid attempt, the challenge-response flag, the policy and the record types. QxOpenContainer searches a folder, drive or file for a series or DVRem.qvf. QxOpenAndUnlock returns a file-system status together with a reason string and a flag for the read-only password. The file commands wrap all this in their own CVolumeSession. That session retries read-only when a writable open fails with FS_STATUS_CONTAINER_OPEN_FAILED and the command does not write. It also rejects writes itself when the container is read-only or the read-only password was used. It reports through QvfFail, but the caller only gets back a bool.

The root problem is that the tool is a second implementation of opening a medium. The volume layer already knows how to find, open, unlock and mount a container. Keeping two copies means the tool's rules for read-only fallback, locking and audit logging can drift from the library's. It also leaves no single place that maps a failure to a documented exit code.

I could keep QxOpenAndUnlock and just attach exit codes to its reasons. That would leave the duplicated discovery and blob handling in place. Instead I will make the tool describe what a command wants and let the volume layer do the opening. The want is a small enum: Read, ReadAudit or Write. Read means read-only, a shared lock so two readers can work side by side, no audit log, and no sweeping of leftovers from cut-off copies. ReadAudit reads but records what it read in the audit log when the medium is writable. Write treats a read-only result as a failure.

QvfOpenVolume returns QVF_EXIT_OK with a CVolume, or an exit code after one line on stderr. QvfOpenContainer does the same for commands that need only the container and no password. QxDescribeFailure and QvfExitForFailure turn a status plus an SVolumeFailure into a line and a code. The request builder points the prompt at CPasswordSource::Callback. On Windows it turns a bare "E:" into the drive root. SBlobFacts moves into the volume layer. QxDescribeStatus then takes those facts instead of a DVRemIO, and appends a 'qvf recover' note based on RecoveryAvailable. QvfExitForStatus maps a wrong or missing password to 4, locked to 5, and anything else to 1.

Callers have to follow. The file commands lose CVolumeSession, CToolKeyHooks and their local audit-log name check, and drive the engine's copy and delete operations through a console callback instead. The info command's PrintKeys takes the facts rather than rereading the blob. PrintVolume should accept an ISectorDevice, since it no longer necessarily holds a DVRemIO. Any other command still calling the old functions probably needs a look as well.

Tests should pin down the exit codes. A wrong or missing password gives 4 and a locked medium gives 5. A Write request that can only be opened read-only, whether the medium is write-protected or the read-only password was used, fails. A Read session leaves the audit log untouched. The locked-medium line carries the right recovery note, and no note at all when the blob facts could not be loaded. On Windows, "E:" reaches the drive root.